The profile and settings sources do not follow one consistent layout. Namespaces and classes open their braces on the same line, braced initializers have no inner spaces, long declarations wrap by lining parameters up under the opening parenthesis, and constructor initializers sit on one line. Running the project's formatter over these files would rewrite them, so every later edit mixes real changes with layout noise. The sources should be brought into the agreed house style, so that a formatter run leaves them untouched and future reviews show only real edits. Behaviour must not change.

Today the profile code opens its anonymous namespace with the brace on the same line. It builds ProfileEntry with a tight braced initializer, wraps findProfileValue and setProfileValue by aligning continuation parameters under the open parenthesis, and puts the PrivateProfile constructor, its initializer and an empty body on a single line. The settings tree, file and store sources share the same habits. I want the house style applied the same way everywhere. Namespaces and classes take their opening brace on a new line. Braced initializers get a space inside each brace. Declarations and calls that are too long break right after the open parenthesis and indent the arguments by four spaces. Constructor initializers go on their own lines with a leading colon or comma, and the empty body gets separate braces. A continued condition indents by four rather than aligning under the first operand, and a long assignment breaks before the equals sign.

I could hand-edit only the lines I happen to touch. That would leave the files half in each style, and the next formatter run would churn them again. So I reformat the header and source files of this group together. That includes the declarations of isValidProfileKey's neighbours in the header, so that declaration and definition wrap alike. Structs such as SettingsValue and NamedValue keep their brace on the same line, and I should keep that instead of forcing them into the class rule.

Nothing here may alter tokens, only whitespace and line breaks. The string literals, the kMaxProfileBytes limit, the comments and the control flow in writeInt stay byte-for-byte the same apart from indentation. The existing tests for parsing and writing profiles and settings should pass unchanged. The useful extra check is that running the formatter over these files afterwards produces no further edits, which pins the style in place.